The fuzz targets each set up their own scratch title directory, write input files by hand, create the interpreter by hand, and clear debug capture through the engine's internals. The setup is duplicated and can drift from how the tests start the engine. Every target should go through one shared startup and scratch-title path, so that fuzzing exercises the engine the way the tests do.

The sprite fuzz target's Prepare builds its scratch directory with fuzz::MakeTitleDirectory("sprite"). It also sets Interpreter::m_pInstance to a new Interpreter directly before adding the "log" glue. That skips whatever else the engine's script startup does. It also pulls in FuzzTitle.h, HostSettings.h, vask/DebugCapture.h and the POSIX headers for mkdir and unistd. The other targets repeat the same pattern. The mtp target even drains pending streams inline by poking io::Archiver::s_lMtp and s_bMtp.

I will use the shared support::FuzzTitle("fuzz_sprite") for the scratch title and startup::StartScripts() to create the interpreter. The alternative of keeping a per-target helper would keep the duplication. Prepare still stays a run-once static lambda, and stdout still goes to /dev/null. StartScripts probably sets Interpreter::m_pInstance, and that needs a check, because AddGlue dereferences it right after. The includes shrink to core, gfx, startup/Engine.h, support/ScratchTitle.h and xml. A test should confirm the target starts once and that the "log" glue is registered.